Several tests that check localized text install a translator by hand. Each test loads the Tarnwickstone .qm resource for the requested language, calls installTranslator, and later calls removeTranslator. The keep-alive test and the action-worker cancel test carry this same block. I want one shared helper that the tests use to switch the program's language and switch it back. This gives one place where the resource path and the install and remove steps live, so the tests cannot drift apart.

Right now tst_KeepAlive::replies and tst_ActionWorker::cancel each build a local QTranslator. When the language column is non-empty, they load ":/Translations/Tarnwickstone_%1.qm", QVERIFY the load, and install the translator. Near the end they call QCoreApplication::removeTranslator before comparing texts. An empty language means no translator is installed. I want to move this into a small ProgramTranslation class. Its constructor takes the language. isValid() says whether setup worked, which means it is true for an empty language and true when the load succeeded. remove() uninstalls the translator explicitly.

I keep remove() explicit and don't rely only on the destructor. The tests uninstall before QCOMPARE, so a failing comparison still leaves the application untranslated for the next data row. The destructor should probably also remove the translator, in case a QVERIFY or QTRY returns early, and remove() called twice must be harmless. The tests then drop their QTranslator includes and include the new header. The helper itself still has to be written and added to the test build. The existing data rows, the empty one and the translated ones, already cover both paths.